The game-parameter wait test fixture saves and restores the working directory by hand. If its setup stops early, teardown changes to an empty path. The scratch folder must never be deleted while it is still the current directory. This fixture should use the same restore mechanism as the other launcher fixtures.

Right now SetUp first asserts that the scratch folder is ready, then stores FileSystem::CurrentDirectory() in previousFolder and changes into folder.path. TearDown unloads the loader host, shuts down the state, drains the quit message, and only then changes back to previousFolder. If the readiness assert fails, previousFolder is never filled, yet the test framework still runs TearDown, which then changes to an empty string. The restore is also one more copy of bookkeeping that ServerInfoTurnTest is dropping in favour of VoluxTest::CurrentFolderGuard, so I'll use that here too.

I'll declare the guard as a member right after folder. It captures the directory when the fixture is built, before SetUp runs. Members are destroyed in reverse order, so the guard restores the directory before the scratch folder's destructor removes it. That matters on Windows, where a folder that is the current directory can't be deleted. I'll add a comment so nobody reorders those two members. The explicit save in SetUp and the restore in TearDown go away. The restore now happens after TearDown's unload and shutdown, which is probably harmless but worth a check. A test should pin down that the working directory after a test matches what it was before, including when setup bails out early.